Clamping a long paragraph to a few lines is slow. The search for where to cut and add the ellipsis can lay out almost the whole text at every step, even though only max_lines of it can ever show. It should cost roughly what the visible lines cost, whatever the text's length, with the same result.

Today clamp_paragraph binary-searches over the character starts, with hi set to starts.size(). Each probe builds with_ellipsis(mid) and counts lines with paragraph_lines. For a long text, the first probes are near the middle of the whole text, so each one lays out a huge string that can never fit in max_lines. That is wasted work, and it grows with the text length rather than with what is shown.

I can bound hi instead. No glyph is narrower on average than about a fifth of an em, where the em is style.size times ui.scale. So one line holds at most width divided by 0.2 em characters. Multiplying by max_lines and adding a slack of 16 gives a safe upper bound, and I keep starts.size() when it is smaller. The search itself stays unchanged, so short texts behave as before. The risk is text made of glyphs narrower than the assumed average, where the bound would cut too early. A test should check that a long text clamps to the same prefix as it did without the bound, including a narrow-glyph case.